The fuzz harness has no target for line-font files (.lfont), the cache the proportional reader keeps on disk. That cache is read back from disk, so malformed or corrupted files should get exercised the way glyph sets and page files already are. This needs a "linefont" fuzz target.

Today the fuzz header declares one body per format: glf, length_string, rdf, bmp, dict, png, pnm, jpeg, webp, page, glyphset. FindFuzzBody maps a target name to one of them or returns nullptr. The proportional search now keeps line fonts in a cache folder, probably via LineFontFile, and reads them back on later runs. That parsing path is untested against hostile input. A line font is more than a container, because its glyph images feed the line decoder. So I want the body to read the file, write it out again, and also decode a line drawn from its own glyphs. A round trip alone would not reach the decoder's use of the parsed tables.

I'll add a FuzzLineFont declaration next to FuzzGlyphSet, add "linefont" to the target-name comment, and map the name in FindFuzzBody. The body itself needs its own source. It should not crash or run without bound on truncated data, zero or large phase counts, or empty glyph images. It probably should also check that the rewritten bytes read back the same.